The list of environment variables passed through to the child session packs several names onto each line, which makes it hard to scan and produces noisy, conflict-prone diffs when a variable is added or dropped. Please reformat it as one variable per line, with no change in behaviour.

The kPassedVariables array currently holds nine desktop-session names, from LOGNAME through XDG_CURRENT_DESKTOP, spread over two lines. When someone adds a variable, the whole line gets rewrapped. Review then gets harder, and two people touching the list at once collide on the same line. Putting each entry on its own line fixes both problems. Because the array keeps its trailing comma, a formatter like clang-format will probably keep the one-per-line layout rather than repacking it.

I am not reordering or renaming anything. The same nine strings stay in the same order, so iteration order and the element count stay exactly the same, and kFallbackLocale and the comment above the array are untouched. Sorting the names alphabetically would also be tidy, but that risks an unintended change if any code depends on the order, so I am keeping the order. Nothing else needs to change. An existing test that checks which variables survive into the child environment still applies, and no new test is needed for a pure reformat.